In full mode, a drawing with a very large number of pen lines and triangles keeps growing the scene with no bound. It should stop adding geometry once the scene is big enough, and tell the user, in the full mode's notes, that the rest of the drawing was left out.

Right now add_line and pen_triangle transform the points and append to current_scene with no check on its size. A runaway or heavily looping drawing can therefore pile up lines and triangles until the full-mode output gets huge or slow. I want a cap, and the cheapest place for it is where geometry enters the scene. Both add_line and pen_triangle should start by asking a small helper, scene_full, whether current_scene already holds full_scene_limit lines and triangles combined. If it does, they return before doing any transform work. The helper treats a null current_scene as not full, so callers without a scene behave as before.

The limit and full_note probably come from the full_state header, which I include. I still need to check that full_note collapses repeated messages, since the helper calls it on every rejected primitive. A test should push a scene past the limit and check three things: the combined count stops at the limit, the note mentions the number, and smaller drawings are untouched.